The edit session keeps two flags for unsaved edits: "has unsaved edits" and "Reset is enabled". They are meant always to agree. Setting the selection and reverting also repeat the same steps to start the form over from a record. Both duplications should go. Behaviour must stay the same, so the two states cannot drift apart.

Right now EditSession has both m_isResetEnable and m_isParamsChanged. The only writer is isMetadataParamChanged, which sets both to the same value. So isMetaDataResetEnable answers the same as isParamsChanged, and a second field only invites someone to update one without the other. I'll drop m_isResetEnable and have isMetaDataResetEnable return m_isParamsChanged. I'll keep the accessor, since callers that restore the Reset button when a dropdown closes probably use it by name. Its comment will say that Reset is allowed exactly while there are unsaved edits.

setSelection and revert both reset the selection, the saved baseline, the form and the pending change record. revert copies the selection back into the baseline, which gives the same baseline again. I'll move that sequence into one private helper, startFrom, so both paths share it. The edited-preset overlay and the emits stay with each caller. GpsFields::isMapField no longer has a use and can go.

A test should check that isMetaDataResetEnable tracks isParamsChanged after an edit, an apply and a revert.